When a release run finishes or fails, it keeps its working state alive until the very end of `ReleaseRun::run`. That includes the install lock, which stays held while the error is captured and the installed version is read back. The lock should be released as soon as the steps are done, whether they succeed, fail or are stopped. The manifest that was read must still appear in the result when a later step fails. The steps should also read the run's policy from one place only, so the two cannot drift apart.

Today `ReleaseRun::run` declares a `std::optional<Steps>` outside the try block and emplaces it inside. After the catch, if the optional is engaged, it moves `steps->manifest` into `result.manifest`. Keeping the object around that long is what lets the manifest survive a failure in download or install. The cost is that everything else `Steps` owns also lives until the function returns, and that includes `lock`, the `std::optional<Install::InstallLock>` taken in `lockAndRecover`. So the lock is still held in the catch handler while `currentError()` runs, and during the later call to `Install::installedVersion(layout)`. It is probably also held through whatever else the function does before returning.

The only reason the steps outlive the try is the manifest. I want `Steps` to write the manifest straight into the result rather than hold a copy of its own. I will give the constructor a `std::optional<Manifest>&` and make the public `manifest` member that reference, bound to `result.manifest`. Then `Steps` can be a temporary inside the try expression. The optional and the move-out afterwards both go away. `result` outlives the temporary, so the reference stays valid for the whole time the steps run. Whatever the steps assign to `manifest`, probably in `run()` once `acceptedManifest()` returns, lands in the result at once and stays there if a later step throws.

The lifetime change is the point. A temporary in a full-expression is destroyed at the end of that expression on success. If `run()` throws, it is destroyed during unwinding, before the catch handler is entered. Either way the lock is released before the stop check, before `currentError()` and before the installed version is read. If the `Steps` constructor itself throws, for instance while copying `options_` or setting `onRetry`, nothing was assigned through the reference and `result.manifest` stays empty, which matches the behaviour today. The outcome when a stop is requested is unchanged: the catch still maps it to `RunOutcome::Stopped`.

While I am in the constructor, I will drop the `policy_` reference member. It only ever points at `run_.policy`, and `run_` is already stored. I will read `run_.policy.stop`, `stopWhenCurrent`, `requireChangelog` and `reExtract` through `run_` directly, so there is a single path to the policy. The longer condition in `acceptedManifest` needs rewrapping. Outside this file, the update controller's worker thread should catch anything escaping `runUpdateFlow`, so that an exception during setup (out of memory) cannot end the thread badly and `busy_` is still cleared. A run reports its own failures in the result.

Tests should pin down three things. First, a run whose download or install fails after the manifest is accepted still returns that manifest in `result.manifest`, along with the error. Second, a stop requested mid-download yields `Stopped` and still carries the manifest. Third, once `run` returns, and ideally already by the time the installed version is read, the install lock is free, so an immediate second run can take it.